The TSUCHI view sides are passed around as bare integers 0..5. Each caller has to remember which number means front, right, below, back, left or above, and the side panel's button table repeats those numbers by hand. We want the six sides named, so code and tests say which side they mean and mix-ups are caught. The stored "Tsuchi Mode" number must keep its meaning and its clamping of out-of-range values.

Today SelectSide(int) clamps its argument into 0..kViewSideCount-1, writes it to Settings.TsuchiMode and copies ViewSides[side] into CurrentSide. CurrentSide starts as ViewSides[0]. Nothing in the type says what 0 or 5 means. The panel's kSidePlaces uses tags like 5 for the top button and 2 for the bottom, and those are easy to swap without anyone noticing. I'll add a scoped enum backed by std::int32_t whose values match the stored numbers exactly: Front 0, Right 1, Below 2, Back 3, Left 4, Above 5. That way the enum value is the setting value and also the index into ViewSides. I'll add a constexpr ViewSideOf that does the size_t index. I'll split the clamping out into ViewSideFromSetting, so anything reading a stored number gets a valid side. std::clamp on int has no overflow issue, even at INT_MIN or INT_MAX. I'll keep SelectSide(int) as a thin overload over the enum version, because FrontSurfaceRule and the panel's SetSide(tag) still pass ints.

The panel table changes to enum tags, with the int tag derived from them for the lambda and for FSides. The per-side projection test should pin the enum-to-stored-number mapping in both directions. A new test should check that -1 and INT_MIN map to Front, and 6 and INT_MAX map to Above.